Three spots in the histogram test file are laid out by hand against the project's usual formatter layout. They are the 32-bit histogram call in the `count` helper, the table of type/channel/size expectations in the size-query test, and the range table in `check_16s_ranges`. As they stand, the file does not survive an automatic format pass unchanged, so any later edit near these spots picks up unrelated whitespace churn. I want the file brought into formatter-clean shape with no change to what any test checks, so that future diffs show only real edits.

The test helper `count` chooses between the 32-bit float and 16-bit signed histogram kernels with `if constexpr (sizeof(T) == 4)`. The float branch puts the whole call to `krn_histogram_32f_variant(level)` on the same line as the condition. That makes the line long enough that a formatter breaks it. The else branch, for `krn_histogram_16s_variant`, fits and stays on one line. The behaviour is fine. Only the layout differs from what the formatter produces.

The other two spots are braced initializer tables. In `SizeQueryChecksInOrderAndSizes`, the structured-binding loop runs over a list of tuples giving type, channels, expected spec size, expected work size and status. Those tuples are packed several to a line under the `for`. In `check_16s_ranges`, the `ranges` array of (lower, upper, bins) tuples is also packed densely, with a trailing comment about width 41 and float rounding. A formatter handles both kinds of list differently from the hand packing. It keeps the first element on the opening line and aligns later elements under it: one tuple per line in the loop, and a two-column grid in the ranges array. So the current text is not stable under formatting.

I could push the formatter config toward the hand layout. That would change how every other file is formatted, just to suit one test, and that costs more than it saves. I could also wrap these regions in format-off markers. That keeps the dense packing but leaves exceptions that future edits have to work around. Accepting the formatter's output is the simplest option, and it is what stops the churn.

The main risk is changing a value by accident while moving things around. Every tuple has to keep its values and its order. In the size table that means the first entry, which spells its spec size as `80 + 4 * 257`, and the two entries with status -59 for types 19 and 0. In the ranges array it means all nineteen entries, including the float literals like `-3.7f`, `6.2f` and `-1e9f`. The comment on the last ranges entry must stay attached to `{-410, 410, 20}`, because it explains that particular case. The `std::tuple` deduction on the first element of the loop's list has to remain, or the braced list loses its type.

Nothing outside this file has to change for these three spots. The kernels and `krn_histogram_get_size` keep the same signatures. Other files may get formatted in the same pass, but that is independent of this one.

No new test is needed, because the test logic stays the same. The check is that the file compiles as before and that every existing histogram test still passes with the same expectations. That shows the tables were carried over intact. Running the formatter again on the file should leave it unchanged, which confirms the layout is now stable.